After I edit the ROM's bytes, or undo or redo an edit, the window's title and any open Find All results can fall out of step with the ROM. Both should follow every such change. The status bar should also give a fuller report.

TMainForm has ShowEdit for the listing after an undo or redo. Edits, undos and redos each reach the ROM by their own path. Nothing guarantees that every path brings the caption's title and the Find All form up to date, so the window can show a stale title or list hits that no longer match the bytes. I will add one RomChanged method that all three paths call. One shared hook keeps a later path from forgetting one of the two refreshes, where patching each call site separately invites that. It has to cope with no Find All form being open. It also has to handle an undo that brings the ROM back to its saved bytes, where the title should follow too.

I am also giving the form a TStatusReport member, report_, next to Panel0 and Panel1. It probably drives the status bar text, perhaps with grouped numbers from GroupedDecimal. How it splits work with the two panels still needs a look. FindAllResult is now filled by field instead of by brace list, probably because it gains a field, so its other users need checking. A test should make an edit, undo it and redo it, and after each step check that the title and the Find All hits match the ROM.